When the module is being filled at import and appending a function's name to `__all__` fails (which happens only when memory runs out), the real MemoryError is cleared and replaced by an internal fault. The importer should see the actual MemoryError instead.

Right now `fill_module` has one condition for two different failures. The first is `__all__` not being a list. The second is `PyList_Append` failing. In both cases it calls `PyErr_Clear()` and throws `InternalFault(messages::cannot_append_to_all)`. When `__all__` is not a list, no Python error is pending, so the clear does nothing there. `PyList_Append` on a real list can only fail when memory runs out, though. In that case we throw away a MemoryError that the importer ought to get and report it as our own bug. The same cleanup is probably under way elsewhere, for example in `type_qualname` and `match_keyword`, which should stop swallowing MemoryError.

I'll split the check in two. A non-list `__all__` still raises InternalFault, and there is no clearing, since nothing is pending. A failed append calls `throw_pending_error()`, the same way the `PyObject_SetAttr` failure just below it already does. A short comment will say why the append can fail. A test should inject an allocation failure during import and check that a MemoryError reaches the caller. A second test should check that a non-list `__all__` still produces the internal fault.